In a conversation, the student profile sheet carries all of its logic inside the widget: the profile load, the optimistic follow toggle, the rollback on failure and the follower count adjustment. That logic cannot be exercised without building the sheet. Every follow or unfollow also rebuilds the whole profile body, so a selection in the biography disappears. A long name wraps without any limit, and the biography is a plain wrapped label with no extra line spacing. I want the state held outside the view, the page left stable while following, the name kept to two lines and a selectable biography with looser lines.

Right now `DMPersonProfileSheet` owns everything. It holds `m_person`, `m_state`, `m_following`, `m_followBusy` and a `RequestScope` that the coroutine `load()` uses. `toggleFollow()` flips `m_following` ahead of the answer and marks the sheet busy. It then hands a `QPointer` to the sheet, and the id and name, to a static `followInBackground`. When the call settles, that task calls `followSettled`, which either restores the previous value or updates `profile->following` and nudges `followersCount`. On success with a loaded profile, it calls `renderContent()`. That discards the details widget, and with it the biography `QLabel` and any selection in it. Identity and content are redrawn by hand after each step, so the state and the drawing are tightly tangled.

I'm moving the state into a `DMPersonProfileStore` held through `Outliving`. The store will own the given person, the `Loadable<DMProfile>`, the following override and the busy flag. It will also provide `load()`, `cancelLoad()`, `toggleFollow(shell)`, `shownPerson()`, `isFollowing()` and `isFollowBusy()`, and emit `changed`. The sheet only connects `changed` to a single `render()`. The new-message sheet and the inbox store are taking the same shape, so this keeps the messages feature consistent. I'm not keeping the `QPointer` to the sheet. The follow coroutine now takes `m_store.keep()`, so the store stays alive until the follow ends even if the sheet is gone. The toast still goes through a `QPointer<ShellStore>`. The destructor disconnects the store from the sheet and cancels the load, so a profile load dies with the sheet while a follow already sent runs on and still shows its toast. That matches the header comment, which I'll extend to say the follow keeps the store.

`render()` has to avoid the selection loss. I'll build a small key from the loaded and failed flags, the message and, when a profile exists, `followersCount`, name and id. Identity and content are rebuilt only when that key differs from `m_shownState`. `renderFollowButton()` runs every time, because title, symbol, style and the loading spinner follow the busy and following flags. So the optimistic flip and the busy start and end no longer rebuild the biography. A settled follow that changes the follower count still changes the key and redraws, which the count needs anyway. `m_shownState` starts empty, so the first `render()` from the constructor always draws the loading state.

For the name I'll use `ClampedText` capped at two lines instead of an unbounded wrapped label. For the biography I'll use `SelectableText` built from a `QTextDocument`. A small `profileBiography` helper fills that document with plain text, body-plus font, `neutral800`, and 4 points of `LineDistanceHeight` between lines. Inserting the text as plain text keeps any markup in a bio from being read as rich text.

The header changes with this. `state()`, `isFollowing()` and `isFollowBusy()` become forwards to the store, so callers and tests keep the same surface. `m_name` becomes a `ClampedText*`, and `RequestScope`, `load`, `toggleFollow`, `followSettled` and `shownPerson` leave the sheet. The retry in `ErrorState` now calls `m_store->load()`.

Tests should pin several things. Toggling follow while a profile is loaded leaves the same `dmProfileBio` widget in place during the busy phase. A failed follow brings the button back to its earlier title. Destroying the sheet while a follow is pending still produces the toast and does not crash. Destroying it while loading cancels the load. The follower count moves by one, and never below zero, which is probably now the store's job. A long name stops at two lines, and the biography text is selectable.